In the first area, a flat-topped stone that serves as a ledge looks like a rock lying in the meadow. Only every other stone gets patchy moss. A ledge should be grassed from one corner to the other, the way the ground is, so players read it as a floor they can stand on.

PaintStone mosses a stone only when seed is odd. When it does, it skips columns where Hash(x / 3, 0, seed + 35) is below 0.3. On each remaining column it puts 'L' on the top pixel and 'v' under it, and adds a third 'V' row only when a second hash is above 0.6. With flatTop this gives a ragged, gappy fringe, or no moss at all when the seed is even. That is what makes a ledge look like a boulder. The flatTop flag is already passed in, so I can branch on it here. The callers stay as they are.

For flat tops I enter the moss block whatever the seed, never skip a column, and always paint the three rows 'L', 'v', 'V'. To keep the underside from being a ruler-straight line, I reuse the same 0.6 hash to drop an occasional 'E' pixel one row lower. Boulders keep their current look because every hash and condition on that path stays the same. Columns with no stone pixels still skip, through the top >= h check. c.Outline() still runs afterwards, so the outline follows the new top. A test could paint a flat-top stone with an even seed and check that every column's topmost pixel is grass.